When an update replaces the application folder, a kill or power cut partway through can leave the install folder missing or half-copied. The folders should be swapped in a single step wherever the file system allows, so that the install folder always holds one complete version.

The replacement script currently does a two-step rename. It moves the old folder aside to FOLDER.updating and then moves the new one into place. Between those two renames, FOLDER does not exist. If the new folder cannot move in and putting the old one back fails, the script copies into FOLDER directly, so an interruption can leave half a copy there. renameat2 with RENAME_EXCHANGE swaps both paths in one step. A shell script cannot call it, but the running program wrote the script and can do the swap itself. So the script will invoke this same executable with `--exchange-folders NEW OLD`, passed as a sixth argument.

In main, that mode has to be checked before QApplication is constructed. It needs no window, no log and no Qt setup, and it should return the exit status straight away. I will match it only when argc is 4 and argv[1] equals the option exactly, so normal launches are untouched. On failure, the script falls back to the old rename path. The existing test passes "false" as the program, which forces that fallback. A test of the real exchange should check that the two folders end up swapped and that the exit status is 0.